When xml2code refuses a document that does not parse, it names only the file and the line, followed by the library's excerpt. There is no column and nothing points at the fault, so on a long or dense line the user has to hunt for it. Errors should read FILE:LINE:COLUMN: REASON, followed by the surrounding part of the line with a caret under the fault, as compilers show it.

Today the CLI parses the library's "Error:" report text. It takes the number after "Line: " and prints it along with the excerpt, so the column is never known. The fix is to have xml2code ask the library for the location through GetCodeLocated, which fills a GetCodeLocation with line, column and offset. FormatReport then builds the caret line from the input text itself instead of scraping the report. That raises a problem for the preloaded shim the CLI test uses. It interposes only GetCodeEx and counts those calls, so a conversion that goes through GetCodeLocated would register zero calls, and the "done in one call" check would probably misfire.

So the shim also has to wrap GetCodeLocated. It resolves the next definition with dlsym(RTLD_NEXT), bumps the same counter and forwards all five arguments. Sharing one counter keeps the test's meaning intact: it counts conversions requested, whichever entry point is used. The shim needs GetCodeLocation declared, probably through the library header it already includes. The header comment should name both entry points. A test should pin down that a one-pass conversion still logs exactly one call when the CLI uses the located entry.